Lowering the number of choices in the header panel is written straight to the file, even when stored answers or the key already use the higher choices. Those cells quietly fall out of range, and the teacher only finds out at the next analysis, if at all. Before such a change, the teacher should be asked, in Thai, how many answer cells and key cells would fall out of range, and be able to say no. Saying no keeps the stored number and leaves the file untouched. A change that puts nothing out of range goes through without a question.

Today `writeHeaderField`, for the `Choices` rule, parses the text with `ChoicesForWriteBack`. It refuses with `InvalidValue` only when the number itself is bad, and otherwise stores the value. It never looks at what the sheets or the key hold. So going from 4 to 2 choices on a file whose answers contain 3s and 4s succeeds silently. Those answers stop being ones a key can match, and nothing tells the teacher.

I want a count taken before the write. The cells that matter are those holding a digit the old number allowed and the new one does not, so I build the digit list from newChoices+1 up to the stored `nChoice`, capped at 9. Blanks and 0 are left out, and so is a digit already out of range such as 7, because changing the number does nothing to them. I sum `coalesce(col IN (...), 0)` over every answer column in one query on the sheets table, so NULLs count as zero and nothing is loaded row by row. The same expression runs on the key's first row (min rowid). When the new number is not smaller than the stored one, or there are no items, the count is empty and no question is asked. A database error while counting comes back as `Failed`, so a file that can't be read is never changed blindly.

The session holds no UI, so the question goes through a callback that receives the counts and returns whether to go on. If there is no callback, the change goes ahead as before, so existing callers keep their behaviour. If the callback declines, the session returns a new `Declined` kind with a Thai message. Nothing has been written at that point, so the file stays byte for byte as it was and no edit step is recorded. I considered refusing outright or clearing the out-of-range cells. The first blocks a teacher who knows what they are doing, and the second destroys data, so asking is the better choice. The Thai question is built in a free function, naming answers in ช่อง (cells) and the key in ข้อ (items), and including only the parts that are non-zero.

On the panel side, `HeaderPanel::writeBackField` passes a lambda that calls `prompts_.askYesNo` with that question. On `Declined` it puts the stored text back in the field and returns without a further message, because the teacher has just answered.

Tests should use a file with 4 choices and several sheets and keys. They should check that the question comes exactly once, and only when something falls out of range, and that the counts and `newChoices` are exact, including Thai-digit input. A declined change must leave `nChoice`, the panel text and the file bytes unchanged, with no recorded step. An accepted change must store the new number as one step whose undo brings back 4.